The header declares an InheritOnCreate overload that takes an explicit owner, which nothing seems to need. The header should offer only the process-token version. The logic that finds the parent folder's descriptor is also copied in two places and should live in one place.

Today InheritOnCreate has two forms. The plain one forwards ProcessOwnerSid() to a second form that takes an owner. That second form reads the folder's stored descriptor through ReadStoredFd and ParseSelfRelative, and falls back to EffectiveDescriptor(folderHost, true) for a folder made outside the layer. DescriptorGivenAtCreation repeats that same lookup, because it needs the parent descriptor with a caller-chosen owner. So the owner-taking overload seems redundant: the one path that needs a custom owner already builds its own descriptor. I still need to search the project for other callers before I drop it.

Instead of keeping the overload as a shared helper, I'll pull the lookup into a file-local FolderDescriptor and use it from both functions. The overload goes, and the header comment loses "or the one given". One subtle point: today a stored but unparseable descriptor falls back to EffectiveDescriptor, and that must stay true. A test should check that fallback and the process-token owner on created entries.